Activity windows should each carry their own catalog entry (menu placement, titles, help topic, default size, factory) instead of a bare number that something else looks up. Today the set-elements window is opened as activity 9 and handles its own resizing by reading the full window size. The base window should own bar layout and resizing, handing each activity only the client area it may use. This window must follow that model like the others, while keeping its behaviour: panels on top, a scrolling board between them, and the command buttons always in view.

Right now TKumeElemanForm passes the integer 9 to EtkinlikPenceresi and keeps its own geometry logic in a private yerlesim() that reads width() and height() directly. It overrides resizeEvent only to call the base handler and then yerlesim(). It also calls yerlesim() by hand from the constructor (twice: once after the timer is set up and again after the board and its scroll area exist), at the end of CreateLetterTiles, and after a reset in ResetActionExecute. Every activity window repeats this pattern, and the ones with a menu and command bar also lay those bars out themselves. The base class is taking that job over: it lays out the bars, works out the client rectangle, and calls a virtual Yerlesim(const QRect&) with it, both on resize and whenever a subclass asks via Yerlestir().

So in this file I rename yerlesim() to an override of Yerlesim that takes the area, drop the resizeEvent override entirely since the base now drives layout on resize, and replace each manual call with Yerlestir() so the base computes the rectangle consistently. Inside the body, w and h come from alan.width() and alan.height(). This window has no menu or command bar, so the client area is the whole window and its origin is the top-left corner; that is why I only take the size and keep the existing absolute offsets like panelSol and the 20-pixel board margin. I'll note that in a comment, because if bars were ever added here the positions would need alan.left() and alan.top() the way the Değişme and Tavşan Git windows use them.

The parameter name collides with an existing local: the board's room is currently a QSize called alan. I rename that local to yer so the shadowing doesn't silently swap meanings; boyut and the setGeometry call then read from yer. The rest of the body stays as it is, including the early return when tiles are already on the board and circles exist, so placed tiles keep their geometry.

For the catalog entry, a static EtkinlikSatiri returned from a Satiri() function seems better than a global table keyed by number: the window and its description live together, the base gets a reference with a stable lifetime, and the factory PencereYap<TKumeElemanForm> removes the need for a switch elsewhere. Comparing with the other windows being converted, the old id goes in the fourth field, so 9 stays there; the remaining fields carry the menu group 9 and position 10, the titles "Küme Elemanları" and "Kume Elemanlarını Bul", the help key "KumeEleman", a window-style about box, and the shared ETKINLIK_OLCUSU size. I should double-check the exact menu caption text against what the menu showed before, since it is user-visible.

The edge case I most want to keep right is timing: Yerlestir() is reached from CreateLetterTiles and from the first constructor call before Tahta and TahtaAlani are created, exactly as yerlesim() was. Whatever protects the body against that today must still hold, and I need to confirm the base's Yerlestir() is safe to call during construction, before the window is shown, so the virtual dispatch lands in this class's body.

Anything that still builds this window with the number 9 or looks it up by id needs a look. A test should open the window through its catalog entry, check the title and help key, resize it smaller and larger and confirm the buttons stay visible while the board area shrinks or scrolls, and check that a reset re-lays out the panels.